The fiche tests are hard to read and maintain. Every expected string is spelled as a verbose literal macro. Calls that build test blocks wrap over several lines only because of that noise. Each test reaches the data set through a long chain off the fiche. Tests that need a fresh fiche after writing a settings file repeat the same delete-recreate-activate sequence by hand. The sibling test files (main form, operation page, day-action page) are getting the same cleanup, and this one should match them: shorter string literals, one short way to reach the data set, and one call to restart the fiche. Test behaviour must not change.

Today the fiche test compares nearly everything against QStringLiteral("…"). That includes codes like "10001", block tags like "<BLOC00000>", company names with accents like "Société 0", and memo lines with embedded tabs and newlines. The macro is correct, but it is long. Calls such as operationBlock, dayActionBlock and companyBlock end up spread across five or six wrapped lines where the actual arguments are short words. The postal-code lambda given to companies() also wraps only because both branches of its ternary are full QStringLiteral expressions.

For the literals I'll bring in Qt::StringLiterals with a using-directive near the includes and write u"…"_s. This gives a QString at compile time just as QStringLiteral does, so the QCOMPAREs keep comparing QString to QString. Non-ASCII text such as "Société" and "Domaine d'activité" keeps its UTF-16 encoding, since the u prefix makes it a char16_t literal. Escapes like \t and \n carry over unchanged, so "DATA15/03/2024\tAppel\tRappeler" and the letterhead string still mean the same thing.

I keep QLatin1String(ext[kind]) as it is. It converts a runtime char pointer and is not a literal.

For QStringList{QStringLiteral("Code postal")} I use plain QStringList{"Code postal"}. The sibling main-form test already does this for its checked() lists. It relies on implicit const char* to QString conversion, which probably works here since the tests already pass raw char literals to keyClicks and writeLines.

The ternary in the indexOf call and in the companies lambda needs both branches to have the same type. Both are _s, so both are QString and the deduced return type stays QString.

The second noise source is f.fiche->dataSet(). The sibling tests already call f.data() or data() for current(), list(), isRecordModified() and day(). So the fixture probably gains, or already has, a data() accessor returning the fiche's data set. I'll use it everywhere here: current(), count(), list(), jumpTo(), postalCode() and isRecordModified().

jumpTo is a mutating call, so data() must hand back a non-const reference. I need to check that in the fixture. If it returns const, the postal-code test won't compile.

Three tests rebuild the fiche after writing a settings file: Tavrin.soc twice and Tavrin.cbx once. Each does delete f.fiche, new TFiche, activate(). I'll move that into a fixture restart() method so the sequence lives in one place. It has to do exactly those steps in that order. The tests depend on the new fiche reading the freshly written file in its constructor or in activate(). The identity check right after restart depends on that, as does the combo count of 2.

I should confirm restart() doesn't also reset the dialog stub. Later assertions read f.dialogs->titles.last() and push scripts after the restart, and that must keep working.

Nothing in production code changes. The tests themselves are the check. Every existing assertion must pass with the same expected values, including the accented strings and the tab-separated DATA line read back from the saved file.

If a literal conversion picked the wrong overload, it would show up as a compile error rather than a silent change. The only place that could quietly differ is QStringList construction from a char literal, and that is a direct equality comparison.